When a function combines several sources by X value and its own series keeps its points sorted by X, recalculation gets slow as the sources grow. Sources whose X values interleave deliver points out of order, so the series keeps shifting points it already holds. The combined result must stay the same: the same points, X values (0 and -0 included), labels and null points. Separately, the function gallery has no per-function way to build a sample chart, with the source wired to the function series and, for indicators, the axes split.

Today CombineByValue hashes each source's X values into FPointsAtX, keeping each source's first index per X. It then walks by index and, within an index, by source. At each finite X not yet added, it looks every source up through PointAtX, takes the label from the first source whose point there sits at the current index, and calls AddXY or AddNullXY on FParent. So points arrive in the order the index walk meets them. When sources interleave, for example one at 1,2,3 and another at 4,5,6, that order is not ascending. A series with YMandatory and an ascending X list then inserts each point in the middle and moves everything after it. That is where the time goes. Cleanup of the lookup state happens in a try/catch plus a trailing clear.

I see two cases. When the series sorts by X and every source's X list is finite and ascending, I can drop hashing and do a k-way merge. Each source gets a cursor on its X data, the smallest X under any cursor is combined, and every cursor is then moved past all points at or below it, which skips duplicates. Otherwise I keep the hashing, but split it. First I record each X with the index it is met at. Only if the series sorts by X do I sort that list, then combine in it. A series that keeps its insertion order still gets points in the old order. I considered always sorting the met list. But when the sources are already ordered, the merge needs neither the hash tables nor the sort, so it is worth its own path.

The subtle part is showing the merge gives exactly what the index walk gives. Because each source is ascending, a cursor sitting on X is that source's first point at X, which is what the hash table would hold. The index walk meets an X first at the smallest such first index, and among equal indices at the lowest source. So among cursors with equal X, I choose the one with the smallest cursor, then the lowest source. That choice decides which of 0 or -0 becomes the stored X, since they compare equal. The label comes from the first source whose cursor equals that index and has a non-empty label, as before. The check for a missing source and the null-or-skip choice move into a shared AddCombinedPoint used by both paths, with FCurrentX set there.

Cleanup becomes a small RAII guard in CombineByValue that clears FPointsAtX and FPointsAtCurrentX on every exit. In the merge path FPointsAtX stays empty. PointAtX then falls back to a search, but gathering probably reads FPointsAtCurrentX, which the merge fills. That needs a quick look in CalculateManyByValue. The header comment on FPointsAtX should say it exists only while hashing.

For the gallery, the base PrepareForGallery gives the chart's last series this function and, with two series or more, feeds it from the one before. SplitAxes is for indicators drawn under their source. It puts the function series on the right axis, guarded on FParent, ends the left axis at 70 and starts the right axis there, as percentages of the height. Subclasses in the basic functions add their own settings on top.

Tests should compare both paths against a literal, table-free reference of the index walk. They should cover interleaved and unsorted sources, duplicates within a source, non-finite X, 0 against -0 by signbit, labels met at different indices, and IncludeNulls on and off. A series whose X order is not ascending must keep the met order.